The worker protocol still has two ways of handing a picture to the converter worker. One streams its bytes as Chunk frames followed by an End frame. The other passes an open file descriptor in a File frame. The program only uses the file path now, so the chunked path is dead weight. It also keeps a second memory-capping routine alive and leaves the worker accepting frames nobody should send. I want pictures to arrive only as open files over the worker's Unix socket, and I want any stray Chunk or End frames treated as an unknown kind. The tests should still cover oversized pictures and malformed conversations.

Today the shared protocol header defines Kind::Chunk and Kind::End, plus kChunkSize (256 KiB), and isKnownKind accepts both kinds. The worker's Picture holds a bytes string. A take() function appends each chunk, keeps at most kLargestPicture and only counts bytes past that. Alongside it, takeFile reads a passed descriptor into a kept FileBuffer under the same cap. The driver's answerTo already sends a Request plus a File frame with a memfd. The chunk path survives mainly through the pictureFrames test helper and a few tests. The header comment also still describes the input as "a pipe, or a Unix socket."

I will remove Chunk and End from the enum and from isKnownKind. Once they are gone, the frame reader probably rejects those bytes as an unknown kind, with no new check needed. I will drop kChunkSize and reword the comments. kLargestPayload now only has icons to cover, and kLargestPicture limits what is read from a file, whatever the file's size. Frame's default kind is currently End, so it has to become something that still exists, and File works. takeFile used kChunkSize as the floor when it clamped the first buffer size. For a file that reports a small size, or no size (a pipe), I need a local floor in the worker at the same 256 KiB. I will keep it a worker constant rather than leave a chunk-named value in the protocol. I will remove take() and Picture::bytes, and the PictureDeadline and Picture comments should say "File" where they say "End".

On the driver side, I will split a sendPicture(requestFrame, picture) out of answerTo. Tests that built frames with pictureFrames can then send any request frame with a memfd. The too-long test has to become a sparse file: write the three bytes FF D8 FF, then ftruncate it to kLargestPicture plus 4 MiB. It should still get Reason::TooLarge, and the worker should keep going. The malformed-conversation table loses its Chunk and End rows. In their place it needs a raw "BWC" frame carrying picture bytes, which must be refused as garbage, and a Request inside a picture becomes two Requests in a row.